The JPEG, PNG and TIFF page writers still answer a bare integer error code, and the TIFF writer also needs a separate `opened` out-flag so its caller can tell "could not open the file" from "writing failed". Callers compare against an OK constant and cast the code to look up its text, and nothing stops a caller from ignoring the result. These writers should report failure through the project's common result type, carrying the image error and its text, and the open/write distinction should come with the failure itself. Log messages and file clean-up must stay as they are.

Today `WriteJpegFile` and `WritePngFile` return an `int`: `kImageOk` on success, or one of `kImageFileWrite`, `kImageBadJpg`, `kImageOutOfMemory` or `kImagePngInternal`. The JPEG path keeps an `int code` in `CJpegError`. `JpegErrorExit` fills it with `kImageFileWrite` when `msg_code` is `JERR_FILE_WRITE` and with `kImageBadJpg` otherwise, then longjmps back. The PNG path picks its code from `state.writeFailed` after the jump. `WritePageImage` stores the code in an `int`, compares it with `kImageOk`, and logs `ImageErrorText(static_cast<unsigned>(result))`. `WriteTiffPage` works the same way and adds a `bool& opened` out-parameter, which `AppendPageToTiff` uses to choose between two log prefixes.

The real trouble is that an integer code and an out-flag are two separate channels, and a caller can drop either one without the compiler saying anything. I want each writer to return a `Status` from `core/result.h`, built from an `ImageError` value, and to mark the declarations `[[nodiscard]]`. Callers then test `Ok()` and log `Error().text` with no casting. For the TIFF writer, I put the open/write distinction inside the failure as a step: `kTiffOpenStep` or `kTiffWriteStep`. That removes the out-flag. The alternative of keeping `opened` beside a `Status` would leave the same two-channel problem in place.

Inside the encoder file the setjmp/longjmp structure stays as it is. The header comment says only plain C data may live between setjmp and the jump. So the jump buffer keeps a plain `ImageError` enum rather than a `Status`, and the `Status` is built only after control is back in normal code. There is probably no "ok" member in `ImageError`, so the jump buffer's field can't start as success. I start it at `kBadJpg`. `JpegErrorExit` always overwrites it before jumping, so the starting value never reaches a caller. The PNG early returns for a failed `png_create_write_struct` or `png_create_info_struct` become out-of-memory failures, and successful completion returns an empty `Status`.

For the TIFF writer, the mapping has to keep today's `opened` meaning. A bad width or height, and a failed `TIFFOpenExt`, are open-step failures. Write-step failures are a failed scanline or directory write, which gives `kFileWrite`, and counted libtiff errors, which give `kTiffInternal`, in that order of priority. In `AppendPageToTiff`, a `bad_alloc` previously set `opened = true`, so it now becomes an out-of-memory failure on the write step. The message then still reads "An error ocours the conversion". In `WritePageImage`, an `fclose` failure after an otherwise good write still turns into `kFileWrite`. Any failure still unlinks the file and logs its text. An `fopen` failure still returns without logging.

Other callers of these three writers, or of `ImageErrorText` with a cast code, may exist elsewhere in the project. They still need a look, because `[[nodiscard]]` and the changed return type will make any leftover call sites fail to compile or warn.

Tests should cover several cases. A JPEG write to a stream that fails should give `kFileWrite`. A PNG write failure should give `kFileWrite`, and an internal PNG failure should give `kPngInternal`. An `fclose` failure after a clean encode should still be reported. `WritePageImage` with an empty page or an unsupported format should give `kBadParam`. For `WriteTiffPage`, an unopenable path and a zero width should both carry the open step, and a failing write should carry the write step. Finally, `AppendPageToTiff` should log the same prefix text as before in each of these cases.